When a memo wraps its text and a word is wider than the row, the printed layout goes wrong. That long word is never cut, which is correct. But the row break then falls at the last blank of the line, so every word after the long one gets piled onto the same overlong row. For example, "abcdefghij kl mn" prints as "abcdefghij kl" and then "mn". The long word should sit alone on its own row, and the words after it should fill the rows below as usual, for example "abcdefghij" and then "kl mn". Right-aligned and centred rows inside a bordered memo also need to be pinned down.

In breakParagraph, a binary search finds how much of the line fits in the width, and the result is left in low. From there the code skips any blanks that start at that point. If only blanks remain, the line is truncated and the paragraph ends. Otherwise findWordBreak looks for a blank to break at from that position. When the first word alone is already too wide, position lands inside that word. With no blank before it, the search falls back to the line's last blank. That is why "abcdefghij kl mn" comes out as "abcdefghij kl" / "mn": everything up to the final blank rides along with the oversized word. The test comment on RLBreakRows even describes this ("the break falls at the last blank"), and the current test expectation enshrines it.

I'll handle this case explicitly before calling findWordBreak. I find the end of the line's first word by skipping leading blanks and then the non-blanks. If position is still before that end, the first word doesn't fit. I move position to the word's end and skip the blanks after it. If that reaches the end of the line, the remainder is just one word with surrounding blanks, and it stays whole. I would rather not cut the word across rows. The contract is that a word is never cut, and the old test for "abcdefg hi" already relies on that. Another option is to change findWordBreak's fallback, but it is shared search logic, and the problem only arises for a first word that overflows. So I keep the fix local to breakParagraph.

The edge cases to check are as follows. Leading blanks must not count as the first word, so " abcdefghij  " has to remain a single row with its blanks intact rather than producing an empty row. A long word in the middle of a line has to work too. "aa abcdefghij kl" should yield "aa", "abcdefghij", "kl". The first pass breaks normally after "aa", and on the next pass the remaining text begins with the long word, so the new check applies there. Lines where the first word fits must behave exactly as before. That holds because the new branch only fires when position < wordEnd. I'll also cache the line size in a local, since it is used repeatedly.

The RLBreakRows header comment has to change to say that an overwide word runs past the width on a row of its own. The old test case for "abcdefghij kl mn" at 50 asserted the buggy result. I'll replace it with the same text at 60, expecting "abcdefghij" then "kl mn", which shows that the following words still pack together. I'll add the two cases above as well.

Separately, I want a test, memoRowOrigins, that fixes where aligned rows start. It uses a memo at x 20, 201 wide, with a 3-pixel left border, so the text area runs 23..221. For right justification, the origin should be 221 + s/2 minus the width of the row with its trailing blank. For centring, it should be (23 + 221 − that width)/2 + s/2. The test also checks the Alignment values carried on the text objects and that the row's BoundsRect starts at 23. Whether the current origin computation already satisfies this still needs a look.